Loading a picture and editing it can crash the program instead of reporting an error. If another program shortens or replaces a file while we are still decoding it, the process can fault. Rotating, shearing or resizing a very large picture can also crash when memory runs out, because the failed result is used as if it were valid. Blank already handles this case and reports "Not enough memory for a picture of W x H pixels". Every one of these cases should raise the usual ImgX error with a clear message, so callers can recover and keep running.

Today LoadFile opens the file, takes its size, and tries to map the whole file with file.map. It reads with readAll only when mapping fails. The mapped pointer then feeds everything else: the 64-byte head used for format sniffing, TourImageFile::decode, JpegCodec::decode and the QBuffer behind QImageReader. The comment explains the aim, which is to avoid copying a large photo. The cost is that the decoders read straight from pages backed by the file. If another program truncates the file mid-decode, touching a page past the new end is a memory fault, not a read error. No check in our code can catch that.

I'll drop the mapping and always read the file into a QByteArray. I considered keeping the map and re-checking the size, but the file can shrink at any moment after the check, so that only narrows the window. Reading first means the decoders work on our own memory, and a short or changed file shows up at worst as a decode error. The price is a full copy of every file, so peak memory during a load goes up. I think that is acceptable.

With the file read in memory, the error checks change. I'll check file.error() after readAll and throw "Cannot read %1: %2". The empty case becomes content.isEmpty(), which keeps the existing "is empty, not a picture" message. The size becomes the content's qsizetype, so the qint64 casts go away. The head is still a raw view over the first min(size, 64) bytes, and content outlives it. TourImageFile::decode and buffer.setData can take content itself. Since QByteArray is implicitly shared, that costs no extra copy, and the raw-data wrappers are no longer needed.

The second problem is allocation. Rotate and ShearVertical build their output with a plain QImage constructor and then write through scanLine. If the allocation fails, the image is null, so the writes go through a null scanline pointer. smoothResize has the same gap, because scaled() can return a null image. Blank already checks isNull and throws "Not enough memory for a picture of %1 x %2 pixels". I'll move that into a small helper that allocates or throws, use it in Blank, Rotate (with w and h swapped for the quarter turns) and ShearVertical, and give smoothResize the same check and message before it calls normalised. Messages stay the same as Blank's, so existing callers see nothing new. Other places in this file that build images this way probably need the same treatment and deserve a look.

The JPEG codec is being changed alongside this. It will refuse a header whose output width times height is above 2^28 pixels before it allocates, because a header can claim up to 65500 x 65500. That stops one hostile file from driving a huge allocation that could succeed and starve everything else. The header comments for FileName and ShearVertical are also being tightened to match actual behaviour, with no code impact here.

For tests, I want these pinned down. An empty file still throws the "is empty" message. An ordinary JPEG and a file read through QImageReader still load identically from the read buffer. Blank with an impossible size still gives the same memory message. A JPEG whose header claims dimensions past the pixel limit is rejected with an error, not a crash. Forcing a failed allocation in Rotate or ShearVertical is hard to do reliably, but where the platform allows, a very large source should produce the memory error and not a crash. The truncation race itself can't be tested deterministically, so I'll rely on the structural fix.